The "=" buttons that total a subtest page make up scores. If a page has nothing entered, pressing "=" writes 0 as the raw score, and the backward half of OPA even gets a non-zero count. A 0 that nobody gave looks like a real result and gets scored. A page with nothing entered should leave the raw score empty, or clear an earlier one, and real item scores of 0 should still count. Evaluation also needs to know, without editing the record, what "=" would give. That lets it flag a raw score that no longer matches its items.

Right now each raw-score action sums the items of its page and writes the result whether or not anything was entered. An empty DO page writes "0" into HS_1_DO and reports it as written. The OPA backward action with no items writes "0" into POZ_8 and "7" into RAD_DOZ_8, so its starting point is credited as if the examinee had done something. The examiner cannot tell "not done" from "done and scored 0". The evaluation side then treats these as entered scores.

I want one rule across the actions. A page with nothing entered gives no raw score. If the field was already empty, the action changes nothing and reports no write. If it held an earlier value, say a 7, the action empties it and that counts as a write. A single item entered as 0 is still an entry, so DO with S_1_1=0 still gets "0". For SO, an empty page must not touch the "-1" not-administered mark, but an old sum such as 13 is emptied. RPC with item scores but no trials empties HS_13_RPC and leaves S_13_2 as it is. The OPA total with both parts empty empties HS_8_OPA. The OPA forward action is the exception. A typed DOP_8 and RAD_DOP_8 stay put when the page has no items, because part totals can be typed directly. The test that reports written fields now needs an SD_8_1 item stored, so that Label531Click still writes DOP_8 and RAD_DOP_8.

The second need comes from evaluation. The evaluation code is going to ask what "=" would give for a subtest and compare that with the stored raw score. I could run the handlers on a copy, or let the check put the record into editing and cancel afterwards. Both are fragile, and the check runs on records the user is only viewing. I prefer a pure computation over the record, the same one the handlers use, returning an optional int that is empty where the page gives nothing. Next to it, the evaluation code and the tests need the list of handlers for a subtest, so they can be pressed in page order.

The edge cases for that computation are where the subtests differ. OPA needs both halves: items for a half take precedence over a typed part total, a typed part total stands in where there are no items, and a half with neither gives no score at all. CSK gives none when the filled count equals the wrong count. HS can come out negative, for example -2, but gives none when a count is not a whole number. RPC needs at least one trial, since item scores alone give nothing. SO marked not administered still sums its chosen items. SL counts from its start item and credits nothing below it.

The test for this has to pin three things for each case. It types values without posting them. Then it checks that computing the score neither puts table1 into editing nor changes the raw field. Where a value comes out, pressing that subtest's handlers must write exactly that number. This keeps the computation and the buttons from drifting apart.

Other places change along with this. The raw-score checks in evaluation classify each score as not entered, not administered, not matching, out of range, or a real score. A page with nothing entered gives nothing to compare against, so it is never called not matching. Unticking "neadministrován" should stop writing 0 as well. That is handled in the record code, where it gives back the score the tick replaced or leaves the field empty.